On the tab guitar screen, an empty tab leaves the tab card blank. The player gets no sign that there is nothing to play or where a tab could come from. When the tab is empty, the card should say so and point to MENU › ENTER TAB and to the tab library under MENU › LOAD / SAVE, using the menu names as they appear. There should be no column marker with nothing to mark. Two smaller flaws on the card should also be fixed. Its staff lines run straight through the fret digits. A full row of ten cells with two-digit frets can get cut short with "...".

Each row of the card is a plain Label holding three-character cells. Each row is rotated a quarter turn and sized to exactly kRowLength, which is ten cells of 3 × 7.2 points. When the tab is empty, the rows hold empty text and nothing else appears. A ten-cell row of two-digit frets is 30 characters. Because of rounding in the font's widths, such a row can measure slightly over its frame and get truncated. The fix is to make the frame a little longer than kRowLength and keep the row starting at kCellsTop as before. The position marker also sits one full cell in. Frets are right-aligned in three characters, so the bar should move a third of a cell further along, where it centres on a single digit and still covers both digits of a two-digit fret.

For the empty state I'll add a separate Label that sits over the card's staff under its "TAB" heading. It is filled with the card's paper colour, set to multiple lines, and rotated like the rows. Its text lives in a public constant, kEmptyTabText, so the view and its wording stay together. The redraw code shows the label at alpha 1 when the tab is empty and hides it otherwise. In the same case the position marker goes to alpha 0. Showing this as a separate overlay is better than writing the message into the row labels. The rows are fixed-width monospaced cells, and prose doesn't fit them.

To stop the staff lines striking through digits, the rows become a small TabRow subclass of Label that draws its own line. The line is left out behind each digit, as printed tablature does, and the card colour is painted under the glyphs. Tests should cover three things. The label appears on an empty tab, names the menu items, and the marker then has alpha 0. The label hides after notes are added and returns after clearTab and redrawTabDisplay. Finally, a 30-character row lays out on one line.